The zip stream writer can only take an entry whose data is complete before the call. Large worksheets therefore have to be built whole in memory before they can be added. I want a way to start an entry, feed its data in pieces and then close it. Memory should stay bounded however big the entry gets, and the result must still read back in ordinary zip readers with the CRC checked. Whole entries should still mix freely with piecewise ones. Misuse should be refused with PackageError rather than producing a broken archive, such as adding anything while a piecewise entry is open.

Today `add()` takes the whole entry at once. The private `begin_entry` writes a local header with zeros for the CRC and both sizes, the data follows, and the private `end_entry` patches those three fields into the buffered header. That only works because the entire entry is still in the buffer when it ends. `maybe_flush` sends the buffer out once it passes `kFlushAt`, and with a file descriptor as the target, anything already flushed cannot be revisited. An entry that arrives in pieces and grows past the flush threshold would have its header gone before its CRC and sizes are known.

One option is to hold the whole piecewise entry in the buffer until it ends. That defeats the point, because memory would grow with the entry. Another is to seek back in the descriptor. That doesn't help the `std::string` target, and a descriptor need not be seekable at all. The zip format already covers this with general-purpose bit 3. The local header carries zeros, and a data descriptor after the compressed data holds the signature 0x08074b50, the CRC, the compressed size and the inflated size. The central directory holds the real values as usual. Nothing written is revisited, so flushing can go on freely.

So I'm taking the public names `begin_entry(name, level)`, `write(data)` and `end_entry()` for the new interface. The private helpers become `put_header` (with a flags argument OR-ed into `kUtf8Names`) and `set_sizes`. The `Central` record gains `flags` so the central directory repeats bit 3 for these entries. The writer keeps a running CRC and inflated size for the open entry, and it uses one deflater stream across all pieces. Sharing the deflater matters: finishing each piece separately would waste bytes on a 3000-row sheet of tiny repeated rows. The piecewise entry is always method deflate, even when empty or at level 0; level 0 gives stored deflate blocks. This differs from `add()`, which stores empty data.

State checks go into one helper that `put_header` calls, so `add` and `begin_entry` are both refused while an entry is open, with an error naming the open entry. `write` and `end_entry` without an open entry throw, `finish` throws while one is open, and `begin_entry` after `finish` throws. The 4 GiB limit can only be detected at `end_entry`, after bytes may already be out. I'll say in the header comment that the archive is then unusable. The header comment describing "no data descriptors" has to be rewritten too. Callers such as the workbook writer can then stream sheets through this, which is probably what the report writers moving off libxlsxwriter will rely on.

The tests need to cover a mix of cases between two whole entries: a worksheet-like entry with an empty piece in the middle, an entry with a Cyrillic name and no pieces, a level-0 entry of noise over 1.5 MB so it crosses the flush threshold, and 3000 small identical rows at level 6. I'll write the archive once to a string and once to a file descriptor, and require identical bytes. Reading back with `ZipReader`, the names must come out in order and the contents must match the joined pieces, which also makes libzip verify the CRC.

At the byte level, I'll find each local header by its name. Its flags must be exactly bit 11 plus bit 3 and its CRC field zero. The descriptor must sit right after the name and raw compressed data, with the signature and the CRC and both sizes matching what `read_raw` reports. The method must be deflate. The repeated-rows entry must compress below 3000 bytes. The refusal test gains the misuse sequence and ends expecting entries "a" and "open".